The home window that opens after sign-in is still an empty placeholder. It shows none of the account's tunnels, has no tray icon or exit dialog, no links to the service pages, no notice, and no update check. Users need to see their tunnels as cards that refresh on a schedule. They also need to minimise to the tray, quit cleanly, switch accounts, share tunnel details and be told about newer versions. Newer versions must be recognised correctly even when a part reaches two digits. The window also has to be testable without a real clock or a real application exit.

Right now the header declares only the constructor, the destructor and the `Ui::MyWindow` pointer, with a comment saying the class is still being built. Everything the home window is meant to own has to be declared here first. That means the tunnel list and its cards, the tray icon, the refresh timer, the service-link buttons, the notice and the update check. The window is also frameless in practice, so it needs its own press, move and release handling to be dragged.

For the list, I keep the cards in a `QMap` keyed by domain so a reload can find and replace an existing card instead of piling on duplicates. They sit in a vertical layout inside a content widget inside a `QScrollArea`. The content height is set by assuming every card takes a fixed 160-pixel slot, which is simpler than measuring each card. The refresh timer fires every 30 minutes, and `reloadTunnelList` is a public slot so other forms can trigger a reload too. The automatic update check is named `update()`. That hides `QWidget::update()`, and I say so in a comment so nobody takes it for a repaint. On timer ticks the check only runs between 10:00 and 17:59.

Version comparison must not be lexical: "1.0.10" has to count as newer than "1.0.9". I compare part by part as numbers, and any version that is not dotted decimal counts as 0, so a malformed server reply never triggers an update. That check and the hour window are static, so they can be tested without building a window.

A test should pin down the version comparison, including unequal lengths and non-numeric input. It should cover the hour boundaries at 9:59, 10:00, 17:59 and 18:00, and show that a timer tick outside those hours skips the update request. It should also cover one card per domain after a reload and the exit dialog reaching the quit path with the right exit code. To make this possible without real time or a real exit, I add static seams, `setClock` and `setQuitHandler`. Passing an empty function restores the system clock or `QCoreApplication::exit`. I prefer these to constructor injection because the window is created by the sign-in flow, which I'd rather not thread test arguments through. Read-only accessors for the cards, the content widget, the viewport, the tray and the timer let tests inspect state without reaching into private members. The implementation file and the `.ui` slot names probably still need a look to make sure they match these declarations.